Two test fixtures each carry their own identical copy of the code that creates a wallet account and adds it to a store's document. Keep one shared way to add a test wallet, so the copies cannot drift apart and new tests can reuse it.

The import pipeline fixture has a `wallet(name, archived)` method. It builds an `Account` with a fresh `QUuid`, the given name and the archived flag, appends it under `DocumentChange::Accounts` through `store->edit`, and returns it. Another fixture has an `addWallet` method with the same body. Apart from the method name, the only difference is the member store each one uses. I want to move that body into one free inline function in the `kv::test` namespace, in the temp-store helper header. It will take an `AppStore&` so it does not depend on any fixture's member. Putting it in the fixture base class would tie it to one fixture layout, and a free function works for any store.

In this file `wallet` stays as a thin forwarder, so existing call sites and its default `archived = false` keep working. I need to include `TempStore.h` here. In the other fixture, its member `addWallet` has the same name as the free function, so it has to call `test::addWallet` explicitly. This is a pure refactor. The existing import tests should pass unchanged, and no new test is needed.